The partial stroke test page behaves as if a test started even when the device never answers the start command. It wipes the result it was showing, such as a loaded file or a signature not yet retrieved, and sits in a "running" state that never ran. A stop that the device doesn't answer is still reported as "Stopped". Signature retrieval can also loop forever if the block flagged as the last one never arrives.

The page should only treat a start the device answered as a run. It should say when the start or the stop went unanswered, and it should end the read-out once every block has been read.

Right now `StartPartialStrokeTest` does the run bookkeeping first. It kills the retrieval timer, clears `m_Retrieving` and `m_SignatureUnread`, calls `m_Result.ran`, starts the run record, resets `m_RunResults`, and puts the buttons into the running state. Only after all that does it fill `SigSettingsRequest` and call `write(HartCommand::SendSigStart)`, and it ignores what the write returns. If that write goes unanswered, the page has already thrown away its previous result and claims a run the device never began. The step and ramp pages share this shape, so I want one approach across all three.

The fix is to reorder. I fill the settings first: start, stop, the truncated duration in `Floats[3]`, the time-to-target word, and `SignatureType`. Then I send the start through the base class's `sendStart`, which probably logs, writes the unanswered-start text to the status edit, and returns false. Only if it returns true do I touch any run state. I also considered sending first and undoing the bookkeeping on failure. I rejected that because the earlier result and the retrieval timer can't be restored cleanly. Leaving them untouched until the device has answered is simpler and correct.

Moving the start also affects the full-scale pressure. `pressureFullScaleForRun` now returns the value instead of storing it as a side effect. I keep the returned optional and hand it to `startRunRecord` only after the start is answered. That way a failed start can't replace the full scale kept from the previous run, which a later signature read still relies on. The base-class comment needs rewording to mention that `startRunRecord` keeps it.

Stopping gets the same treatment. `stopTest` should report whether the device answered the stop. The time-to-target save-and-restore around `sendSignatureStop` moves into an `endTestOnDevice` override, which returns whether the stop was answered. `stopTest` calls the shared `stopDeviceTest` and passes either "Stopped" or `stopNotAnsweredText()` to `stopRun`. I still kill the timers and refresh the strip whether or not the stop was answered, because locally the run is over either way.

For retrieval, `RetrievalStep` currently keeps reading blocks until one carries `SignatureCompleteBit`. If that status is lost every time, or there was never a run to retrieve, it never finishes. The device can't hold more blocks than its count, so I stop once the block-count helper `allBlocksRead()` reports true, even without the completion bit. When that happens I log that every block was read but none said it was the last, and I complete the run with "Signature retrieved" as usual. An unanswered status still counts as not-last, so while blocks remain the read-out continues, which matches the existing comment.

Tests should cover four cases. First, an unanswered SendSigStart leaves the previous result, buttons, retrieval state and kept full scale unchanged, and the status shows the failure. Second, an answered start records the run with the full scale returned at start. Third, an unanswered stop ends the run with the not-answered text, and the time-to-target word survives the stop either way. Fourth, a read-out with no completion bit ends after the block count, logs once, and completes.